Command buttons on the big-button tool bar, such as "重新分析" (restart analysis), "结束分析" (end analysis), "导入配置" (import settings) and "导出配置" (export settings), act like pages. They get checked and join the exclusive group, so a second click may do nothing. They should run on every click and never take the checked state away from the page being shown.

Today QbvToolBarWidget::setToolButton makes every action checkable, connects triggered to setActionChecked, and sets the button auto-exclusive. A checked button in an exclusive row takes no further click, so a command works once and then goes quiet. The analysis helper works around this by calling setCheckable(false) on its two actions after adding them. That is fragile: it depends on the order of calls, and it leaves the triggered-to-setActionChecked connection and the auto-exclusive button in place. The settings plugin has no workaround at all.

I'd rather have the bar learn the difference. addAction keeps its page meaning, and a new addCommand goes through a shared path with a page flag. For a command, that path does not make the action checkable, connect setActionChecked, or set auto-exclusive, so the workaround loop can go. addCommand must still return false for a null action. The settings plugin's addToolBarAction takes a command flag for import and export. One test should click a command three times and check that triggered fires each time, the button stays unchecked, and the page stays checked. Another should confirm that the import and export dialogs open on every click.